orvelt-fmt can only recase whole files, and --check can only name the files that would change. Users who adopt it on legacy code want to limit changes to chosen lines or to what git sees changed. They also want per-word findings in formats that CI tools read.

FmtSettings today says what the run does (mode, jobs) and where the files come from. It has nothing to say which lines may change, and nothing about how --check reports. The command line is gaining --lines A:B (repeatable, for one input), --changed and --changed-since REV, and --report with text, json, github or sarif. The parsed results need a home in the settings that every step reads. So I add an optional report format, a vector of line ranges, a changed flag and a changedSince string. An empty changedSince means against HEAD. The parser sets changed whenever changedSince is given, so later code tests only one flag.

The header must include the line-selection and word-report headers for the LineRange and ReportFormat types, plus <optional>. The parser rejects the invalid combinations: --lines with either --changed option, --changed with --changed-since, and --report without --check. The settings can stay plain data. Whether --lines names one file or a directory is only checked in main, once paths are complete. Tests should pin down that --changed-since alone sets changed, that repeated --lines keep every range in order, and that report stays empty without --report.